Two problems with how the editor keeps unsaved work when it quits. First, when it is ended twice in a row (a stop signal keeps changes immediately, then the editor's own shutdown keeps them again), the same unchanged work is written out a second time as an extra numbered autosave. A second keep should write nothing unless something has been typed since, and then only for that program. Second, a kept-changes file beside the program is offered back even when it is a link rather than the user's own regular file. Only state-folder files are checked for this today.

Today QuitKeepingChanges walks the open programs and writes each one that has unsaved changes. It writes beside the program as "<name>.autosave", or "-2" and so on when that name is taken, and falls back to the state folder when the program's folder takes no file. The existing test ends with kept.kqa.autosave and untitled.kqa.autosave written. Nothing records that those buffers have already been kept. If a stop signal triggers a keep and the editor's own exit then runs the same path, each buffer still counts as unsaved and gets a second copy under the next free name. The user ends up with duplicates to wade through on the next start.

The fix I want is to remember, per buffer, that its current contents have been kept. A later keep then skips a buffer whose text has not changed since. I don't want to mark the buffer as saved. It isn't saved to its own file, and the unsaved indicator and the "newer autosave" offer on reopen must still behave as before. A per-buffer marker tied to the buffer's change state is probably the simplest: something like a kept revision or a flag that any edit clears. When the buffer has changed since the last keep, it should go out again. It should go beside the first copy, so the untitled buffer lands in untitled.kqa.autosave-2 with "print 2!". The kept.kqa buffer, untouched since, must get no -2 file. This lets me extend the existing test instead of writing a new one: call QuitKeepingChanges again and check no -2 file appears, type "!", call it a third time, and check exactly the one new file.

One edge case is whether a second keep should overwrite the first autosave rather than add a -2. I'd rather not. The first file may already be the one the user trusts, and the existing naming scheme avoids clobbering. Another edge case is a keep that failed for some buffer. That buffer should not be marked as kept, so a later attempt retries.

The second issue is in NewerAutosaves. For files in the state folder it already checks that the file is a regular file owned by the user and not writable by others. It also checks that the containing folder is the user's own and not writable by others. Files beside the program get none of these checks, so a symlink named p.kqa.autosave is offered. I'll apply the file-level checks (regular file, not a link, owned by the user, not group/other writable) to beside-the-program candidates too. I'll keep the folder check only for the state folder. The program's folder belongs to the user's project layout, and it may legitimately be shared, so demanding it be the user's own would hide genuine autosaves. Whatever stat is used must not follow links, which probably means lstat or the fstat of an O_NOFOLLOW open.

In the test, I'll rename the test to cover both locations. I'll lift the link-maker into a shared lambda, and add a flag on each case saying whether the file goes beside the program via AutosaveBeside or in the state folder. The new case is "a link beside the program", expected not offered. The state-folder setup stays in place for every case so the loop remains uniform. I'll rename the local to state_kept so the two paths don't blur.

The rest still needs a look. Whoever calls QuitKeepingChanges from the signal path should not depend on the old double-write. Any other place that lists or opens beside-the-program autosaves should probably share the same file check, so reading and offering agree.